The report preview is slow to show its first page. It keeps pulling rows for a whole time slice before returning, even when the server has already sent enough for page one. The first page should appear as soon as its rows arrive, and later batches should keep the preview responsive.

Right now SummaryReportFeed::fetch releases the rows that are already laid out. It then calls m_query.fetchMore(256) in a loop until 25 ms have passed on a QElapsedTimer, and returns false once fetchMore reports nothing more. That slice works well once pages exist, because it keeps the preview responsive between batches. Before anything is shown, though, it means the first page waits for a full slice of fetching even when its rows are already there. I want the slice to depend on progress. While m_feed->readyPages() is zero, the slice is 0 ms. The do/while still runs its body once, so exactly one batch of 256 comes in per call, and the caller probably lays out and shows the page between calls. After the first page, the 25 ms slice applies as before.

I prefer this to shrinking the batch size or the slice for every call, because it leaves steady-state throughput alone. The end-of-data return stays the same. A test should check that with no ready pages, fetch pulls a single batch, and that once a page is ready it keeps fetching for the full slice.